Batch files the tool writes are encoded for the system's ANSI code page. The command interpreter reads batch files in the OEM code page, so non-ASCII paths can come out garbled or point at the wrong file. Batch text should be encoded the way cmd reads it. When a path cannot be encoded faithfully, that should be reported instead of silently written wrong.

Today the platform layer exposes only one code-page function, `ansi_code_page()`, which returns `GetACP()` on Windows and 0 on the other platform. That is the wrong code page for batch files: cmd decodes them with the OEM code page, and on Western systems the two differ (for example 1252 versus 850 or 437). So I am replacing it with `oem_code_page()`, backed by `GetOEMCP()`, and updating the header comment to say why. The non-Windows stub still returns 0.

Knowing the code page is not enough, so I am also adding `to_oem_code_page`, which converts a wide string through `WideCharToMultiByte` with `CP_OEMCP`. I pass `WC_NO_BEST_FIT_CHARS` and check the lossy flag, because a best-fit look-alike character could silently name a different file. An empty input yields empty bytes and true. A failed size query, or any lossy conversion, returns false, and the stub always returns false. Callers that used `ansi_code_page` still need updating and must handle the false result. A test should cover an unmappable character returning false and an empty string returning true.